Pressing Ctrl-C in Python during a long library call, such as reading a map, simulating density, per-residue RSCC, matching poses or an RMSD matrix, does nothing until the call ends on its own. On big inputs that can take a long time, and the only way out is to kill the interpreter. Every long call made from Python's main thread should stop within a fraction of a second of Ctrl-C and raise KeyboardInterrupt, while leaving the lock released as it is now. Calls made from other threads need not react, since Python handles signals only on the main thread.

Right now each long call in the density bindings, and in the model, RMSD, scoring and measurement bindings, opens a bare py::gil_scoped_release around the work. The Long call guard does the same as a type in its list. While the lock is released, Python's signal handler sets a flag, and nothing reads it until the C++ call returns. Only fitModel and rmsdMatrix get part of the way there: fitModel passes a progress callback that calls checkInterrupt between blocks of rotations, and rmsdMatrix looks for Ctrl-C between blocks of rows. The library apparently has a cancellation scope, core/cancellation.hpp with CancellationScope, that its inner loops can poll. That is what I should hook into, rather than threading progress callbacks through every entry point.

So I'll add one guard type, LongCall. It holds a CancellationScope installed with an interrupt check and then a gil_scoped_release, in that order. The scope is built while the lock is still held, which it needs because it asks threading.main_thread for the main thread's ident. On teardown the lock comes back first and the scope is removed after. The check returns an empty function off the main thread, where PyErr_CheckSignals would never see a signal. On the main thread it throttles to one look every 5 ms, because each look has to take the lock through checkInterrupt. Replacing every gil_scoped_release with LongCall, including the one inside the Long alias, covers both the explicit blocks and the call guards. The explicit progress callback in fitModel probably becomes redundant, but I'll leave it.

One edge case needs a look. checkInterrupt throws py::error_already_set from inside library code, so the library's work loops and any worker threads must let the exception unwind cleanly through the scope. A test should send SIGINT during a long rmsdMatrix or readMap on the main thread and check that KeyboardInterrupt arrives quickly. It should also check that the same call on a worker thread still finishes normally.